The check panel only names pages the way the outline does because it strips our numbers while listing findings. The findings themselves still carry numbered page names, so any other use of them may disagree with the tree. Findings should name pages as the outline does from the start, under every numbering choice.

Right now CheckPanel::ShowFindings takes a numbered flag. It copies each Finding and, when the flag is false, rewrites Where through WithoutNumber before building the item text. TMainForm::ShowPages works out that flag from kelmo::UsesNumbers and passes it through ShowCheck. So the naming rule lives in the view, and Finding.Where is only right inside the panel. The better place for the rule is the check itself: CheckDocument should take the Numbering choice and name each page the way the tree does. I can then remove the flag from ShowFindings and ShowCheck, and the panel loops over const references without copying. ShowCheck no longer depends on numbers, so ShowPages can call it first. The header comment about naming without numbers probably needs a fresh look as well.

The test should use headings that carry their own numbers. Under Auto, no numbers of ours should be added, giving "2.1 C". Under On, ours come in front, giving "2.1. 2.1 C". Under Off, the name is "2.1 C". The CheckBody test helper needs a numbering parameter that defaults to Auto.